The conversion log mixes per-row detail with step summaries in plain appended lines. Each step's count is printed before any work is done, and no progress shows while rows are read. Rows whose last value is empty end in trailing blanks. The wanted log gives live progress, keeps per-row lines apart from summaries, and ends each step with a summary of what was read and written.

TCommitBatch sits between the converters and the shown log. Its Append holds each line while a step is open or the target is in a transaction, then shows the held lines once the work is stored. Everything goes through that one path, so a per-row line and a step summary look the same to the shown log. I want the converters to call AppendRow for per-row detail, Append for summaries, and Progress for read counts. The batch has to pass the row flag through the holding, so held_ needs to store the text together with that flag, and ShowHeld has to replay each line through the matching call. Progress is different. It reports what is being read, not what is committed, so it goes straight to shown_ and is never held. If it were held, it would arrive after the rows it describes.

Both Append and AppendRow feed one private Add, which also trims trailing spaces. That matters because a row built from space-joined fields ends in blanks when its last value is empty. The trim has to cope with a line made only of spaces, and with an empty line. A test should check three things. Lines held during a step come out in order with their row flag kept. Progress shows even while lines are held. Trailing blanks are cut.